The Add Pin button in the GPS editor must only drop a pin when the editor holds a usable pair of coordinates. Today it is unclear whether an empty latitude or longitude field is read as 0. If it is, a half-filled or blank editor would pin a place the user never chose. An out-of-range latitude like 91 must not produce a pin either. In all of these cases the button should beep and pin nothing, as it already does when no main window can take the pin.

The existing test covers only two cases. With no addPinHook installed, executeAddFlagButton beeps once. With a hook installed and a selected file that carries GPSLatitude# and GPSLongitude#, the pin reaches the hook with latitude 1.5. Nothing checks what the button does when the interface coordinates are blank, only half filled, or out of range. An empty string could easily be parsed as zero and pin a point off West Africa. I need to make sure the path from the interface fields to the hook treats an empty field as no coordinate, not as 0. It also has to reject a latitude beyond ±90, and it has to beep in all of these cases rather than do nothing silently. I still need to look at how executeAddFlagButton reads and validates the fields.

For the test, I select a file with no location and set the fields through setInterfaceCoordinates for four pairs: both empty, latitude only, longitude only, and latitude 91. I press the button for each and check that the hook was never called. The beep count should then rise to one more than the number of pairs, counting the earlier no-window beep. The valid case then still pins 1.5 and leaves the beep count unchanged. The widget and end-to-end tests being written alongside probably depend on the same rule that an empty field is no coordinate, so the behaviour has to hold everywhere.